The test helpers around the second database server need tidying. Its state directory should be owned and cleaned up like other temporary directories, but only after the server has stopped. The 20 ms / 60 s polling loop should be shareable rather than private to one waiter. The failing-write settings should drop the unwanted fsync and close error fields and point at the shim's real location.

Right now SecondServer keeps its state directory as a plain string, state_dir_, so its lifetime isn't tied to anything and creating and removing it is left to SecondServer itself. I'll make it a TempDir, which other test support already uses. Member order matters here: members are destroyed in reverse declaration order, so putting state_ before error_ and server_ means server_ goes first and the directory goes only after the destructor has stopped the server. I'll note that next to the member so nobody reorders it. SecondServer's constructor and destructor still need a look, to switch from state_dir_ to the TempDir's path and drop any manual cleanup.

WaitForValue's doc describes its own polling: every 20 ms, at most 60 seconds. I'll move that loop into the tool-runner support as a general wait taking a predicate and a seconds limit that defaults to 60, using steady_clock, and have WaitForValue call it. Then the comment just points there, and other tests can reuse it. For WriteFault, I'm removing fsync_errno and close_errno. The code that turns WriteFault into shim settings, and any tests that set those fields, need checking so they still build. I'll also fix the comment's path to testsupport/failing_write_shim.c. A test should confirm that a SecondServer's directory is gone once the object is destroyed.